Jet compares text without regard to case, but when a condition compares two text columns, for example sSito = sDerivato in a WHERE clause, the translation to PostgreSQL compares them as the server does, which is case-sensitive. Such a query can return different rows on the server than in Access. Outside a join's ON clause, a comparison of two columns should fold case the way Jet does. A join's ON condition should still compare its columns plainly, so the server's indexes keep serving joins.

Today `TextCompare` has one shortcut that applies everywhere: if both sides are bare columns, it writes `(a op b)` unfolded. The comment above it says this mirrors how a join compares. The rule was written with joins in mind, but it also covers WHERE and HAVING comparisons, where the server's case-sensitive collation differs from Jet. That is the cause of the mismatch. A column compared with a written text already gets careful treatment, and anything else is folded on both sides. Only the column-to-column case escapes.

There are two simple alternatives, and neither works. Folding column pairs everywhere wraps join keys in `translate(lower(...))`, so the server can no longer use an index for the join. Never folding keeps the wrong results. The real difference is where the comparison sits. So I'll add an `in_join_` flag on `Writer`. `FromText` sets it while writing a join's ON condition and restores the previous value afterwards, not just clears it, so nested joins and joins inside subqueries come out right. `TextCompare` takes the plain path only when `in_join_` is set. Otherwise two bare columns fall through to the folding path, which gives `jet_fold(...)` in the first expected output and `translate(lower(CAST(... AS text)), ...)` in the PostgreSQL output. The comment on `TextCompare` needs rewording to say the plain rule is for join conditions only.

One edge case needs a look. A subquery written inside an ON condition would inherit `in_join_ = true`, so its WHERE would compare columns plainly. Whether that matters depends on how subqueries are written, and I should check it. In the other direction, a join inside an EXISTS in a WHERE clause must still set the flag for its own ON clause. That combination is what I want the test to cover.

So I'll replace the old test case "two columns compare as the database compares them" with one condition that has both parts. The first part, sSito = sDerivato in the WHERE, must come out folded. The second part, an EXISTS subquery joining Siti and Derivati on d.sSito = s.sCodice, must keep that ON comparison plain in both outputs. The PostgreSQL output also shows identifiers lowercased and `AS` added to the table aliases, and the test should pin that too. Putting both parts in one case proves that the flag is scoped to the ON clause and that entering and leaving a join does not leak into the surrounding condition.